If the program is asked to quit while a toolbar control is being dragged in customize mode, the quit request gets lost. The drag's own message loop pulls the pending quit message and discards it. The drag then keeps running, and the application's main loop never learns it should exit. We want a pending quit to cancel the drag, leave the bar as it was, and still reach the outer loop with its exit code. This matters so that shutdown during a drag is not swallowed.

CTKPCustomizeDropSource::RunLoop first drains WM_PAINT with PeekMessageW filtered to WM_PAINT and dispatches each message, so bars can repaint their insertion marks. Only then does it call GetMessageW. If GetMessageW returns 0, the loop re-posts the quit and returns dropCancelled. The catch is that a pending WM_QUIT is returned by PeekMessage whatever the filter. So the paint drain removes it and dispatches it as if it were a paint. It is never re-posted, and GetMessageW then blocks waiting for other input. CTKPTabClientWnd::TrackSplitterLive has the same drain and the same hole.

The fix I want is small. I'll stop the drain when it meets WM_QUIT and treat that like GetMessageW returning 0. The existing branch then re-posts the quit with its wParam and cancels the drag, in RunLoop and in the splitter loop. I'd rather not drop the paint drain, since it keeps the insertion marks and the live splitter visible. Checking for WM_QUIT inside the drain keeps both behaviours.

The test in this file posts a quit with code 5 and then starts a drag of the control at index 3. Afterwards it checks that a WM_QUIT with wParam 5 is waiting in the queue and that the bar's ids are unchanged. If the fix fails, the drag loop would block forever. So a window-less timer posts Escape to the frame after three seconds to end the drag, and the test fails instead of hanging. The splitter test does the same and also checks that capture is released and the width is unchanged.